When a query runs against a server bank, the column names shown are guessed from the result's names and the statement's text, so headers can come out wrong. A column named after a schema word gets re-spelled even when it is really an alias or a function's result. The rowid a "*" brings in may be hidden or shown wrongly. Result headers should match what a bank file would show.

Today readServerRows loops over PQnfields of the result, skipping the leading rowid when firstIsRowid is set. It asks isHiddenRowid, which looks at the statement text (m_serverSql once written, else m_sql). Then it spells each name with columnSpelling, which maps words found in the schema statements, other than their keywords, back to their spelling. That is text matching: an alias or function result that happens to share a word gets re-spelled, and whether a "rowid" came from "*" is inferred from the SQL.

The server knows better. Each result column carries its source table and attribute number, and the catalog says what those columns are. So I move the whole decision into one server::shownColumns call taking the connection, the result and the first index. It returns the names and their result indexes, and the catalog is read once per connection. schemaSpellings narrows to real column definitions, parsed by columnsOf. Query only takes the two lists. Tests should pin down these cases: a folded table column gets its schema spelling, while a lower-case alias or function name is kept as the server gives it, a quoted alias keeps its case, the "*" rowid is hidden, and a named rowid is shown.